Opening a large script in a script window is slow. While the text loads, the line-number gutter keeps widening, and each change of width lays the whole document out again. When a split view already exists, its caret can end up with the loaded text selected instead of sitting at the start. Loading should be fast, and every view's caret should be at line 1, column 1 with nothing selected. The status bar and the fold commands should match that caret as soon as the file opens, before any menu is used.

Today `loadFile` hands the file's text to `mainView->setPlainText`. The gutter's width comes from `gutterWidth()`, which follows `blockCount()` through `lineNumberAreaWidth()`. As lines stream in, the digit count grows, so the viewport margin changes several times, and each change re-lays every line. `QPlainTextEdit::setPlainText` also applies the current character format across the whole text, which is another full walk. A partner view's caret belongs to the same document, so the document shifts it at each insertion. A caret that keeps its place that way finishes with the text selected.

My plan is a `setScriptText` on `MslTextEditor`. It first counts the '\n' characters in the text, plus one, to get the line count. That count should equal the block count because line ends are already reduced to LF before this point. I will also make `withLfLineEnds` do that in one pass, leaving LF-only text untouched. From the count it sets the viewport margin to the final gutter width while the document is still empty. Before inserting, it parks both views' carets in a temporary empty `QTextDocument` and clears their extra selections. The current-line, brace and variable marks would refer to stale positions, so they get rebuilt. The text then goes in through `document()->setPlainText`, which skips the format pass and should leave nothing to undo, and the document is marked unmodified. Each view then gets a fresh cursor at the start of its real document, calls `ensureCursorVisible`, and emits `cursorPositionChanged` explicitly so the status bar and the collapse commands update. A plain `setTextCursor` to position 0 might not announce a move if the position looks unchanged.

The gutter width now comes from a shared `numberColumnWidth` that both `lineNumberAreaWidth()` and a new `gutterWidthFor(lines)` use. `resizeEvent` should size `lineNumberBar` from `viewportMargins().left()` instead of recomputing from `blockCount()`. That keeps the bar equal to the margin `setScriptText` already set, even if a resize arrives mid-load. I considered keeping `setPlainText` and only pre-sizing the margin, but the format walk and the partner's selection would remain. Edge cases: empty text still counts as one line, a trailing newline yields the extra empty block as QTextDocument does, and `partner` may be null. The caller in `loadFile` switches to `setScriptText`.

Tests should check that in a shown view with an always-on scroll bar, both the margin and the bar equal 3 + digit width × digits + 18 for 1, 9, 10 and 1000 lines. They should also check the caret is at 0 with no undo available. For script windows, including a split made before loading, each caret should be at 0 with no selection, the status bar should read "Ln 1, Col 1 ", and a typed key should land before the text. In the main window, collapse and uncollapse should be enabled exactly when the first line opens a block.